When the main window is hidden, the update component's splash shows up with no task-bar button of its own. If the person switches away, there is nothing in the task bar to bring it back. The path loader dialog already behaves correctly here, and the update splash should match it. While the main window is hidden, the splash needs its own button; while the main window is visible, it should not have one. If the person closes the splash, the update run should end quietly, return 0, and show no other window.

The host test already covers the path loader. It toggles the main window between hidden and visible, intercepts the modal with WhenModal, and checks that the modal has its own task-bar button exactly when the main window is not visible. The update component, reached through host.Main().UpdateComp(), probably parents its splash, TFormSplashRenovar, to the main window in the usual way. That would leave it buttonless whenever the main window is hidden. I want the splash to make the same decision the path loader dialog makes, based on whether the main window is visible when the splash opens. I would rather reuse whatever rule the loader uses than invent a separate check inside the update form. The splash then needs a way to report whether it took a task-bar button, so the test can ask it.

To keep the splash on screen long enough to inspect, I point the component at a CaptureServer whose decide callback always answers Hang. The check then never finishes, and the splash stays up until the test closes it. The test should also confirm the component is wired with kSoftwareId and TLanguage::ru, so it is clearly the host's own instance.

Closing the splash is the edge case that matters. The person gave no verdict, so Execute must return 0 and no follow-up dialog may appear. Any extra modal would either trip the WhenModal handler's qobject_cast check or leave the test stuck. Both visibility states have to be exercised in one run, so the splash has to recompute the rule each time it opens rather than cache it.